The large-file load and save benchmarks report only time and node counts. Only the garbage-tree benchmark reports how much peak memory a run adds, and it does so with its own private reader. I want the load and write benchmarks for the big config file to report peak memory growth the same way, so memory regressions on the realistic workload show up next to the timings.

Today BM_LoadTree records timing, a "nodes" counter and the file size, BM_WriteTree records timing and the file size, and neither records anything about memory. The garbage benchmark has a PeakRssKb in an anonymous namespace that reads VmHWM from /proc/self/status, takes a reading before its loop and one after, and reports the difference in MB as "peak_rss_growth_MB". Copying that function into this file would give two copies. So I'm moving it into a shared header, bench/config/peak_memory.h, with a small wdl::bench::PeakMemory that takes the baseline when it is built and returns the growth in MB from growthMb(). The garbage benchmark then uses it too, with the same counter name, so the results line up.

One trap: inst() probably builds the shared fixture lazily on first use, which means generating the 6 MB file and loading it. If the baseline is taken before that, the fixture's setup would count as growth. So I call inst() once before creating the helper. VmHWM is a high-water mark for the whole process, so growth only appears when a run goes above the highest point so far. Earlier benchmarks such as BM_RawParse may already have raised it, and the number can read low or zero. It is a lower bound, not a per-run allocation total. A check should show the counter is present and not negative for both benchmarks. While I'm in the includes, I'm also putting them back in sorted order.